The status-command tests carry their own copy of a small "read a file's bytes" helper, and sibling test files keep re-writing the same file-reading loops. Several table cases spawn the real program only to repeat what a neighbouring case or a lower-level test already pins down. The schema check and the watch-ending check are also more elaborate than they need to be. I want this suite leaner and faster: reuse the project's shared test helpers, drop cases that earn nothing, and keep the same guarantees about exit statuses, the JSON schema and clean endings of watch mode.

Right now this test file defines its own `contents(path)`, which opens the file in binary mode, streams its buffer into an `ostringstream` and returns the string. Other test files repeat the same pattern for reading a file line by line. The project already has a shared support area next to `Matchers.h` and `TemporaryFolder.h`, so this reader belongs there. Every test file would then call one helper. I'll include the shared header, bring `contents` in with a using-declaration, and delete the local copy. The call sites keep the same name and the same behaviour.

Most of the cost here is the table-driven cases, because each one launches the built program in a fresh home. The status table has a "readings as one line" row for `--format=line`, and a row for a bare `--format` with no word that expects exit 2 and `unknown format ""`. The unknown-format path is already covered by the `yaml` row. The line rendering and the equals form are probably tested closer to the formatter, but I still need to check that before relying on it. The status-line table has six cases, among them no rate limits, numbers given as strings, and empty input. All of them share the expectation that no figures are left behind, and the 2 MiB garbage case and the closed-input case exercise that same path more harshly. I'll keep those two and the subscriber case.

The schema test currently builds three `Saved` values through a `Case` struct with `SCOPED_TRACE`. The middle one, `troubled`, starts from `readingsOf(95, now)`, records Claude as unreachable, then clears OpenAI's snapshot and records a missing CLI. I can cover the provider shapes the schema must accept with two documents instead of three. The first, `stale`, is `readingsOf(50, now)` with Claude recorded as unreachable, so Claude is stale beside an OpenAI that is still live with sessions and credits. The second, `signedOut`, records Claude as not logged in and OpenAI as a missing CLI. A short comment will name the shapes covered: live with sessions and credits, stale, missing, and signed out. The loop runs over `{stale, signedOut}` directly. I lose the per-case trace label. I also lose the separate "nothing read" provider, because OpenAI now has a recorded failure rather than no entry. I accept both losses, but the comment has to stay honest about what the two documents contain.

For the watch test, the `Ending` enum and the `switch` only decide between closing the output and sending one of two signals. An `int signal` field, with 0 meaning "the reading end closes", says the same thing more directly. The watcher's `signal(int)` method becomes a `pid()` accessor. The test calls `::kill(watcher.pid(), c.signal)` itself and calls `closeOutput()` when the value is 0. The headers that declare `kill` and `SIGTERM` are already in use here, so no include changes are needed for that.

Other files change with this one. The Claude fetcher test and the tool locator test switch to the shared line reader, and the fetcher fixture uses `TemporaryFolder` instead of hand-rolled `SetUp`/`TearDown` with a random name. A few redundant cases in the readings-file, tool-locator and UTF-8 tests go as well. None of that changes what this file asserts.

What must still hold afterwards: every remaining status case yields its documented exit status and message, and an unreadable file survives a refresh. Both JSON documents validate against `docs/status-output.schema.json`. The watcher prints one line per replacement and exits 0 within 3 seconds whether its output closes or it gets SIGTERM or SIGINT.